The splash screen tells the player "Press any key", but today only Enter skips it. Other presses such as Space, Esc or a mouse click do nothing, so the player waits out the full six seconds. Any key, a left click or a gamepad button should take the player straight to the menu. The prompt should stay as it is, because now it would be true.

The existing TheSplashWaitsSixSecondsOrEnter test matches the present behaviour: the splash screen advances on its timer or on Enter and ignores every other input, even though its prompt reads "Press any key". I could change the text to name Enter, but the prompt describes the behaviour players expect, so I am widening what counts as a press. In its update, SplashScreen should treat any pressed key, a left click or a pad button as a request for the Menu level. It should ask for that level only once, so a press held over several frames still gives a single Splash-to-Menu step. Esc needs some care, because it often means back or quit elsewhere. On the splash screen it should simply skip like any other key. With no input at all, the screen must still wait.

I'll pin this down at two levels. At unit level, each kind of press (nothing, Space, Esc, a click, a pad button) checks the levels the screen asks for and checks that the prompt stays "Press any key". This probably means the test engine has to expose settable left-click and pad-button flags. At run level, a headless run scripts each of Space, Esc and a click at frame 10 of 30. The checks are that frame 8 is still the Splash, that the level sequence is exactly Splash then Menu, and that frame 9 is already the Menu, so the skip takes effect at once rather than when the timer ends.